When turning launch at login on or off fails, the app only prints a console line and quietly flips the toggle back, so the user never learns why it did not take. The failure, which way it went and the system's reason should stay visible in settings until a later change succeeds, or until the system already matches what the user wants.

Today updateLaunchAtLogin compares launchAtLogin with m_loginItem.isEnabled() and returns early when they agree. Otherwise it calls registerItem or unregisterItem. On failure it prints the raw errorDescription and queues a main-thread assignment that sets the preference back to the system's state. Nothing keeps the failure, so the settings view cannot show it. I'll keep the last problem in AppSettings as an optional value holding the direction and the description, and emit a signal when it changes. The view can then show it in a problem line next to the save problem. The signal also fires for a repeat failure, because that is the answer to a new try.

The subtle case is the queued correction. It assigns the preference, which runs the "already as wished" branch again, and that branch would clear the problem at once. So I set a flag around the correction, using a scoped rollback, and clear the problem in that branch only when the flag is off. A real later assignment that finds the system already agreeing, for example after the entry was removed by hand, does clear it. The description should be escaped in the console line so a newline in a path cannot break it. The test should check the stored problem, the signal counts, the escaped output, and the clearing in both the success case and the already-agreeing case.